Filtering decisions depend on how an address happens to be spelled. Percent-escapes, letter case, repeated slashes or other non-canonical spellings can let a request slip past site lists and blocked URL words. Every spelling of the same address should get the same verdict, so the policy cannot be sidestepped by rewriting the URL.

Today IsAllowed and GetInfo match the request uri exactly as it arrives. IsBlockedUrlWordsAllowed flattens it with all_bits and searches the raw text case-sensitively. It also stops at the first listed word and checks only the first category ID of that word's mask through IsAllowedCategoryForClientGroup. An escaped or upper-cased spelling therefore misses words and site entries. I want one place in the matching header that gives the form the policy decides on, and one that gives the text words are searched in. The decided form is the canonical uri with repeated slashes merged. To keep the hot path cheap, I return the request itself when is_canonical already holds, and I canonicalize into a caller-supplied spare only otherwise. That avoids a copy on every decision, so the benchmark's floor of a tenth of a home decision stays within reach.

The word text is the whole flattened address, segment-decoded and then case-folded. Every word found should contribute its whole mask, checked against the group's blocked mask. The tests should cover several things. An escaped or upper-case spelling of a blocked site or word must be denied. A word whose second category is the blocked one must also be denied. IP-form hosts should be caught by is_ip_host. Word managers probably need a folded word accessor, and that still needs a look.